Exceptions thrown by device hooks currently pass straight through the plug-in's C entry points into the host. A failed allocation inside Open, Close, Reset, the setup dialog, channel copying and similar hooks can therefore tear down or corrupt the host application. No exception should ever leave the plug-in. Each export should instead give its normal failure answer. Operations that report a status should report out-of-memory for a failed allocation and a bad-response status for anything else, and leave the plug-in in that error state. Done must still fully shut down.

Every extern "C" export in this file calls straight into a LumivaneDevice hook or into describe. None of them has any exception handling. The hooks are written per device and can allocate, so a std::bad_alloc or any other exception unwinds through a C boundary into the host. At best that terminates the process. I need a barrier at each export, and it has to live here, because I cannot make every hook author promise noexcept.

The exports fall into two groups. Some return an LmvnDevStatus: Init, Reset, SetupDialog, GetStatus, Start and Stop. Others return something else: GetLibInfo returns a pointer, Reconfigure and GetChannelData return ints, and the message functions return strings. I will write one noexcept helper for each group, each taking the body as a lambda, instead of copying try/catch blocks into a dozen functions.

The status flavour records the status with SetStatus so the plug-in stays in error, and returns it. The other flavour returns a caller-supplied failure value: nullptr, 0, or "" for the text functions, whose deduced type decays to const char*. It leaves the status alone, since a failed description or copy is not a device state. To tell bad_alloc from everything else without duplicating catch clauses, a small noexcept function rethrows the current exception inside the handler. It maps std::bad_alloc to LMVNDEV_STATUS_OUT_OF_MEMORY and anything else to LMVNDEV_STATUS_BAD_RESPONSE. That needs the new include.

Init needs care. Its normal failure path closes the device, forgets the profile and goes back to NOT_INITIALIZED. If Open throws, that path is skipped and the status becomes the error. That is deliberate: because the status is not NOT_INITIALIZED, a later Done runs Stop and Close and forgets the profile, and a later Reset also gets past its not-initialized check. Done is the other delicate one. Its Stop call is already guarded through LMVNDEV_Stop, and I guard Close separately. After both, forgetProfile and SetStatus(NOT_INITIALIZED) must run unconditionally, because the host may free its profile string once Done returns. Reconfigure's early flag check and GetChannelData's argument checks stay outside the guard, since they touch no hook. The hint text goes under a guard too, even though it is a plain string today.

One edge to note: in Done the status written by a failed Close is immediately overwritten by NOT_INITIALIZED, so the guard's returned value is simply discarded. In Reset, if Stop throws, its own guard has already set the error status. Reset then carries on to ResetDevice, which is what should clear it.

The fake device in the tests needs a way to throw from a chosen hook: either bad_alloc or a runtime_error. A table-driven test should then cover each hook. It should check the export's answer and the status afterwards. Describe failing should give a null GetLibInfo with the status probably still not-initialized. Open failing should leave Init's returned status as the lasting status. Runtime errors should produce the bad-response status, and text hooks should give an empty string. It should also pin down that Done after a throwing Close still ends in NOT_INITIALIZED, and that Reset or Done recover from the error an exception left behind.